The song library benchmark only measures how the catalogue code scans a generated 10 000-song library: cold, warm, and with one chart edited. It also reports the memory the catalogue alone takes. It says nothing about what a player notices with a library that large. How long does the game take to reach song select? What does a frame of song select cost while the wheel is scrolled fast? How long does a search key take to show the filtered wheel? How much more memory does the whole game use than with the three demo songs? The benchmark should report these as well.

Today the benchmark builds a generated library under a temp folder and times `loadSeconds` on it in three states: without a song cache, with one and nothing changed, and after `appendRow` edits a chart. It prints the median of each. For memory it already runs a child of itself with `--catalogue-memory` and reports `library_rss` from `catalogueMiB`. That figure counts only the catalogue, not the game, and there is no figure at all for song select. Song select is where a big library could hurt. The wheel used to walk every song, and now only the columns inside the wheel are visited. Search now filters the wheel down to the songs found. A benchmark should confirm that a frame costs about the same with 10 000 songs as with three.

I'll use the same child-process pattern. A `--song-select` argument makes the binary chdir into a game folder, build a `TtrellikGL` with the default launch parameters, open a real `TopenGLEngine` window and run inside `onInitialise`. It draws the loading scene, presses Enter until `game.wheel.facts` is non-empty, giving up after 2000 frames, and times that as the start. It then runs 40 rounds. Each round is eight frames scrolling one column with `launch.keys[13]`, then "/song 12" typed one key per frame, seven Backspaces and Enter. The child prints the results on one line for the parent to read with `fscanf`, and the parent resets the figures to their defaults if any of the seven numbers is missing. A separate process also makes `VmHWM` a clean per-run peak, so the memory figure is the big game's peak minus the small game's.

I time frames on `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, because on a busy machine the wall clock also counts waiting. Search latency is different. The player sees wall time from the key to the filtered wheel, so I record both, and also the CPU p99 of the search keys. Only keys typed into the search box count as search frames: the slash that opens it and the Enter that closes it do not. Each frame handles its key and calls `onDraw`. Presenting falls outside the timed span, so the swap and vsync do not leak into the numbers.

Game folders come from `prepareGameFolder`. The small folder holds only the demo songs. The big folder also symlinks each generated "Pack N" into `sng`, so nothing is copied. The first start on the big folder builds the song cache, so I run it twice and report the first and second starts separately, next to the three-song start.

Edge cases: `percentile` returns -1 on an empty vector, so a run that never reached song select shows up instead of crashing. The index is clamped to `size - 1`. `keyOf` maps lowercase letters to their uppercase key codes, digits to themselves, '\b' to 8 and '/' to `slashKey`. The escape handler and the run handlers are installed and released the way a real run does.

Renaming the old figure to `library_catalogue_rss` frees `library_rss` to mean the whole game's extra memory, and anything reading the old name probably needs a look. Worth pinning down in tests is that the search wheel shows only the songs found, drawn as a one-column ring, and that Escape brings every song back with the wheel turned to the selected one.